Exported reports mix languages and formats. The HTML and text reports use the system locale, but their title and search dates always follow the American "March 5, 2024" order, even when the window speaks German. Sizes and dates in these reports follow the system, not the language the window shows. Reports that people read should match the window: its language, its date order and its number form. The CSV should keep the system's form so spreadsheets can parse it. Also, a CSV cell that already starts with an apostrophe cannot be told apart from a protected formula cell, so the original text is lost.

Today TitleDateText builds the date from the fixed pattern "MMMM d, yyyy", and SearchDateText from "dddd, MMMM d, yyyy". The locale only supplies the month and day names. The order, the comma and the missing day-dot are American in every language, so a German report gets "März 5, 2024". ExportList also builds one default QLocale and passes it to all three kinds. The HTML and text reports therefore use the system's language even when the user has set the window to another.

For the dates, I take the pattern from the locale itself: Locale.dateFormat(QLocale::LongFormat). The search date uses the long format unchanged, since it already carries the weekday. The title should not carry a weekday, so I remove "dddd" with a regular expression. The expression also takes an optional following comma or dot and any blanks, and I trim what is left. This turns German "dddd, d. MMMM yyyy" into "d. MMMM yyyy" and the American form into "MMMM d, yyyy". I keep LongTimeText and the two blanks before the time as they are. The other route the code suggests is a table of patterns per language. That would never cover every locale, while the locale already knows its own long form. Where the weekday is not followed by a comma or dot, the trim still tidies the result. I should still check a few locales where the weekday comes last, because a separator before it would be left behind.

For the cells, ExportTableFromGrid currently always calls Grid.ExportCellText. Elsewhere in the project, CellText now writes dates as the window's language shows them, and ExportCellText writes sizes and dates in the system's form. So I add a Machine flag to ExportTableFromGrid, defaulting to false. For the size, modified and received columns, a report for people then reads CellText and the CSV reads ExportCellText. Every other column keeps going through ExportCellText, which still escapes native file names and paths. I work out which columns are which once, before the row loop, and I guard the index against Grid.Columns() being shorter than columnCount(). In ExportList, the CSV keeps QLocale() for its separator choice, and HTML and text get ShownNumberLocale(). The callers that export a CSV still need a look so they pass true. With the default of false they would otherwise write the window's form into the CSV.

CsvField puts an apostrophe in front of cells starting with "=", "+", "-" or "@". A cell that really begins with "'-x" and one that began with "-x" then both come out as "'-x". I add the apostrophe itself to the list of triggering characters. Now "'-x" becomes "''-x", and removing one leading apostrophe always gives the exact text back. The header's format description and the comments on ExportTableFromGrid and ExportList need to say the same.

The edge cases I care about are empty cells, which CsvField already skips through its isEmpty check, and apostrophes in the middle of a cell, which stay untouched. A received column for rows without mail is another: ExportCellText returns an empty string there. A date in the title must also not begin with a stray separator once the weekday is gone.

Tests should fix the title and search dates for American English and German against exact strings: "March 5, 2024,  2:03:04 PM" with and without "Tuesday, ", and "Dienstag, 5. März 2024,  14:03:04" for the search date. They should check that CsvField writes "'-x" and "''-x". They should also check that ExportTableFromGrid with Machine set gives ExportCellText's date for a date column, and without it gives CellText's.